The comments on this process's lock descriptor still say it is opened for writing because "a replacement needs it". Restores and repairs no longer put another file in the database's place, so the reason is wrong. It should say that write access is what taking the file alone needs, so nobody is misled about why the descriptor is opened that way.

Two comments carry the stale reason. One is on `Entry::writable`, the flag for whether the process's own descriptor `fd` is open for writing. The other is on `openForLocks`, which opens that descriptor for reading and writing when the user may, and otherwise for reading only, which is enough to share the file. Both say write access is there for "a replacement". In the rest of the work, the `Replaced` failure no longer names a restore or a repair as a cause, and the doc for taking the file alone now speaks of work that cannot begin rather than a replacement. So the write access is really needed for holding the file alone, whatever operation then runs.

The behaviour here does not change. The open flags, the fallback to read-only and the EISDIR / ENODEV results stay the same, so only the two comments change. Any other comment in this file still tying write access to a replacement needs a look too. A comment needs no test of its own. The new test, where a repair keeps another program's commits while it holds the database in WAL mode, covers the behaviour itself.